The start/last date prompt for a stock report, with its sensible defaults and its refusal of a bad period, only works inside the stock checklist. Other reports, which may sit at another column, should ask a period the same way. They also need the check for whether a print format uses given variables.

STKPRN asks the period inline at column 34. The start date defaults to rs::DATE1 when it holds a date, otherwise today. The last date is today, or rs::DATE2 when that is an earlier date. Both go through askStockField on rows 5 and 6. Esc or back at the start date leaves the report. Back at the last date returns to the start date. A period refused by checklistPeriodRefusal gets a BWARN on row 23 and is asked again. Nothing outside STKPRN can reuse this. Likewise formatUses sits in the file's anonymous namespace, so other reports cannot reach it.

I move the loop into askReportPeriod. It takes the column and fills from/to as DTOS strings ("" when no date). It returns false where STKPRN used to return, and STKPRN now calls it with 34. I close the anonymous namespace before formatUses and declare both functions in the header. Tests should pin down that the defaults hold, that a back at the last date re-asks the start date, that a refused period warns and loops, and that Esc at the start returns false.